Most of the machine inspection still talks to Windows directly, so only firmware variable reads and certificate subject names can be tested off a real machine. Everything else cannot be exercised against a scripted machine: reading the Windows version from the live registry or an offline hive, checking volumes and the boot files on them, running a command, asking WMI for encryption status, and reading file signatures and versions. I want every one of these to reach the OS through the same platform seam. Then the portable logic can run on the in-memory test machine, and it becomes checkable that nothing is left open or mounted.

The real `Win32Platform` overrides only two operations today. `QueryFirmwareVariable` reads a firmware variable into a caller buffer and returns a count, and `CertificateSubjectName` turns DER bytes into a display name. The header comment says each operation is the Win32 call it names and nothing more. That rule is what lets the portable algorithms live outside and run against `ScriptedMachine`. The other inspections need registry, privileges, volumes, processes, COM/WMI, Authenticode stores and version resources. None of these has a seam, so none of that logic can be scripted.

My plan is to widen `Platform`. I'll probably do it by composing narrow interfaces such as `RegistryApi` and `WmiApi`, each with a protected destructor. `Win32Platform` then overrides every member. The registry group covers open, query into a span, close, and hive load/unload under `RegistryRoot::LocalMachine`. The token group covers open own token, look up a privilege id, adjust it and close. Then come file and directory queries and the well-known directory paths. The volume and disk group covers drive mask, drive type, device open, extents, device number, volume enumeration, file system name, path-name length, and mount/unmount at a folder. The process group covers start, wait, exit code, kill and close. Last come COM/WMI plus signed-object, certificate and fixed-file-version access, and `QueryFirmwareType`.

I'm deliberately keeping these as thin wrappers instead of pushing whole routines, like "read the Windows version", into the Win32 class. That would be the quicker path. But every decision would then sit where no test can reach it. The leading-decimal parse of `CurrentBuild`, the UBR, the edition lookup and the offline `TempOfflineSoft` hive all belong on the portable side. Some Win32 APIs hand back several things from one call, though. A signed-object query yields both a store and a message. Starting a process yields process and thread handles. A volume search returns a handle plus the first name. So I'll relax the comment to "the Win32 call (or fixed tiny sequence of calls) it names". The sequences stay fixed and branch-free, so nothing worth testing hides in them. I'll also reflow the `QueryFirmwareVariable` declaration to the same indentation as the rest.

Several edge cases need attention. Every opened thing needs its matching release: `CloseRegistryKey`, `CloseToken`, `CloseDevice`, `CloseVolumeSearch`, `CloseProcess`, `ReleaseComObject`, `FreeCertificate`, `CloseCertificateStore`, `CloseSignedMessage`, `UninitializeCom` after a successful apartment init, and `UnloadRegistryHive` after a load. Loading a hive needs the backup and restore privileges, so adjusting them must report whether they were actually granted, not just whether the call returned. `QueryRegistryValue` yields nothing when the value is missing or does not fit, so callers size buffers deliberately. `NextWmiObject` waits as long as it takes. A started process may hang, so `WaitForProcess` takes a timeout and `KillProcess` exists.

Beyond this header, the Win32 implementation file needs a definition for every new override. `ScriptedMachine` has to implement the same set over its scripted volumes, files, registry tree, hives, signatures, commands and encryptable volumes. The inspection code that now calls Windows directly will probably have to move onto the interface, and I still need to look at each caller.

Tests should pin down that the portable logic leaves nothing held. That means no open keys, tokens, devices, searches, processes or COM objects, no mounted hive, and no folder mount point left behind. Tests should also cover the version reading: a build string with trailing non-digits, a missing UBR, and reading from an offline hive on a non-running volume. For encryption status, tests should include a WMI property that is missing or not `VariantInt32`, and a command that hangs and must be killed.